The demo world server answers every "102:" server-variable request with "0". Scripts that read a server variable therefore never see a configured value. The server should instead return the value set in the world's configuration, and keep answering "0" for names it does not hold.

Right now WorldConnection::Client treats "102" and "getservvar" the same way. Both send "0" without even looking at the body. So any variable the world configuration defines never reaches the client, and a test map whose page conditions depend on such a variable cannot pass. I'm splitting the two codes apart. "getservvar" keeps its plain "0". "102" asks World for the value of whatever follows the code in the body.

The body after "102:" is the player's prefix followed by the variable name. The name may contain commas, so I take everything after the code with After(body, 2) rather than splitting the fields. This branch also sits before the Prefixed check, which matches the old behaviour of answering regardless of prefix.

World still needs a const ServerVariable(name) method. It scans config_.ServerVariables and returns "0" when nothing matches. The configuration is fixed after start-up, so no lock is needed. The demo world ini needs a ServerVar1 entry.

A test should check two things: a configured name returns its value, and an unknown name returns "0".